Dumping a large table to CSV is slower than it should be: every text field of every record goes through the full per-field decode, even though most text needs no conversion at all. I want the CSV dump to be faster on ordinary text while producing exactly the same CSV. Quoting, trimming, NUL padding and code-page conversion must stay correct for fields of any width.

The CSV writer appears to pick a per-kind path for each column and build every value through the general decode. For character fields that is mostly wasted work. Usually the bytes are already what CSV needs once trailing blanks are trimmed. I plan to check a whole record image for "plain" bytes: no control bytes (NUL included), nothing from 0x7F up, no comma and no quote. I will do that a word at a time, or sixteen bytes at a time where SSE2 is available. When a record passes, each text field is trimmed and copied as it is. Anything else falls back to the full decode. I prefer this to a faster decoder because the check is cheap, and the fallback keeps every awkward case on the code path that is already correct.

The risk is that a wide scan misses a byte or counts a field wrongly near its edges. The test therefore uses fields 3, 12 and 20 wide, so their widths are not multiples of 8 or 16. It covers text that starts with blanks and must be quoted, including a blank run at the front of the longest field. It also covers NUL padding that has to trim away, a comma, embedded quotes, a high byte converted through the table's code page, an all-empty record, and text that exactly fills its field. The expected output pins the current results byte for byte.